Two of the reader's transform tests are wrong about what they expect. The mixed line-end transform can emit a lone CR directly before an LF, so the reader rightly sees one CR LF line end where the test meant two, and line positions then disagree. The lower-case names transform in ECH turns known property names into unknown ones. A bracket holding only such properties is then not a game but text kept after the game before it, and the test still demands a full game there. Both tests should expect what a correct reader produces.

In `LineEndsMixed` the counter runs "\n", "\r\n", "\r", then back to "\n". A bare "\r" followed by "\n" is exactly CR LF, so the reader merges them into one line end and the line count no longer matches the reference. I'll reorder the cycle to "\r\n", "\n", "\r". Each bare CR is then followed by the next cycle's "\r\n", which starts with CR, not LF, so no two line ends can merge. The transform still mixes all three kinds. A comment will say why the order matters so nobody rotates it back.

`Names` applies a name change to every property or tag name and marks `namedOnce` so an unknown name is reported once. For lower case in ECH the names probably stop being recognised. A game whose bracket has only those properties then stops being a game, and the reader keeps it as trailing text of the previous one. The reference still lists it, so the comparison fails. This depends on both the transform and the format. Upper-casing probably leaves ECH names known, and PGN tags are not affected the same way. So I'd rather not make every `Names` case lenient. I'll add a flag, true for `LowerCaseNames` and false for `UpperCaseNames`. When it is set and the source format is `FormatECH`, I set `shape.optionalTail` to `reference.size() - 1`, which tells the comparison that the final reference game may be absent and folded in as tail text. I still need to check that `Shape::optionalTail` means what I assume here: an index from which games may be missing. I also need to check how it behaves when `reference` is empty, because the subtraction would wrap.

A test should pin down three things. Mixed line ends give the same line count as plain LF. Lower-case ECH names pass whether or not the last bracket survives as a game. Upper-case ECH names and every PGN case stay strict, with no optional tail.